Building the contacts tree is done twice. The search engine builds the tree of hits, with letter lines and the shared "ABC…Z#" letter block. The phone window has its own copy of the same per-letter grouping for the whole agenda. It also reaches into the search code just to get the letter block. The two copies can drift apart on things like digits or "Łoś" being filed away from their sort position. I want one shared place that builds index outlines, so search and the agenda tree stay consistent.

Today SearchEngine.cpp defines `indexLetterBlock()` and `hitOutline()`. `hitOutline()` files each hit under `indexLetterOf(lastNameView())`. It then emits each non-empty letter line, a view sliced from the letter block, followed by that letter's hits at level 2. It sets `*firstLine` to the id of the first hit under the first non-empty letter. `search()` then copies the rows' blocks and appends the letter block. `Phone::FillOutline` repeats the same grouping. The differences are that it always shows A–Z and shows "#" only when a contact falls under it, and it builds the blocks vector the same way. I'm moving both outline builders and the blocks assembly into an index-level header, IndexOutline.h. Search keeps calling `hitOutline(hits, &result.firstLineId)` and uses `outlineBlocks(*walk.sharedRows())`. Phone uses `agendaOutline` and stops including the search header. The search header now includes the index outline header instead of OutlineLine.h.

The key invariant is that the letter line views must point into a block that lives as long as the tree. So the letter block stays a function-local static, and `outlineBlocks` must append it after the rows' blocks. The agenda variant has to keep the rule that "#" is skipped only when it is empty. Hit outlines still skip every empty letter. Tests should pin these things:
- hits under digits or "Ł" land under their letter line;
- `firstLineId` is the first emitted hit, not the first in input order;
- the agenda shows all of A–Z even when empty;
- "#" appears only with a contact under it;
- the block count is the rows' blocks plus one.